Several toolbar buttons show no tooltip at all: send mail, the cut button, the active-point, brush-point, wave, X-corners and star tools, the catalogue reload and frame buttons, mouse-to-laser, and the X/Y/Z locks. Buttons that take their tooltip from the menu also show the menu's trailing dots ("Open PIC..."), and some menu texts mean nothing alone on a button, such as a scanner item whose text is just "1". Every toolbar button should have a short, meaningful tooltip without dialog dots. Only keyboard keys with no button or menu item may stay without text.

Today the catalog tests accept a set of ids with no text, kNoTextIds. It holds most of the tool and catalogue buttons plus three keys: ContextHelp, NextPane and PrevPane. The tooltip test even pins commandToolTip(57612), the send-mail button, to an empty string. A button without a string of its own falls back to its menu text, which works for "Save PIC" (57603). A button with no menu item therefore ends up with nothing, and a menu text written for a menu, with trailing dots or a bare digit, ends up on the button as it is.

I want these buttons to get tooltips of their own: "Send mail", "Star tool", "Lock X axis", "Next catalogue frame", "Scanner 1". Their menu text has to stay as it is, so commandText(33024) stays empty and commandText(32857) stays "1". I keep tooltip and menu text apart rather than give these buttons menu text, because the menus are built from the menu text and a button with no menu item should not gain one. Where a tooltip does come from the menu, it should drop the dialog's dots, so "Open PIC" and "Scanning parameter" (32867) read as names. I expect only the trailing dots to go and the rest of the text to stay, but the catalog code still needs a look. The status text stays separate: 57603 keeps an empty status text and its "Save PIC" tooltip.

The tests should pin this down. kNoTextIds shrinks to the three keys, and the coverage test is renamed so that only keys may lack text. The tooltip test checks a sample of the new short names, that the dots are stripped, that a button can have a tooltip without menu text, and that a terse menu text like "1" gets a fuller tooltip while its menu text is unchanged.